When an import leaves alone entries beside the settings folder that look like its own leftovers but belong to another user, it happens silently. The user is never told those entries are still there. The import's notes should name each one as left where it is.

Separately, when "delete all local data" fails, the message only says the data "could not be deleted completely". It should also say what stayed and where, when that is known, so the user can finish the job or understand what happened.

Today importNotesText builds the import's notes from the damaged entries, the program's own files and keptPreviousText. Nothing covers entries that findSwaps recognises as another user's look-alikes of a leftover. ImportResult now carries othersLookAlikes, a list of already-phrased strings that say what each entry is and whose. So the UI only has to list them. I will add a small helper next to keptPreviousText that puts "Left where it is: …" into its own paragraph for each entry, wrapping each string in shownText the way the other notes do. Then I append its output after the kept-previous text. An empty list adds nothing, so ordinary imports read as before.

For deletion, deleteLocalDataFolder now takes an optional juce::String* why. I pass a local string from the deleteAll confirmation callback. On failure I keep the old wording but end it with ": " and the reason when one came back. When none did, it ends with a plain full stop, matching the pattern keptPreviousText uses for its reason. The success path is unchanged.

A test should check that the notes of an import with othersLookAlikes name every entry, and that an empty list leaves the notes untouched. The existing root-only install test already checks that othersLookAlikes is filled for the planted look-alikes, except the earlier build's staging folder. For deletion, a forced failure should show the reason in the message, and a failure with no reason should end with a single full stop.